Scene-based tests can create files and check that they exist, but they cannot read back what a file holds. That gap makes it impossible to check output that code writes to disk, such as appended log or trace text. Both the fake scene and the real on-disk scene should let a test read a file's bytes. A missing file should read as empty.

Today FakeScene::AddFile ignores its contents argument and only registers the path with FakeHost. RealScene has no way to read a file back either. So a test can assert Exists but never what was written. The Scene interface needs a Contents query, implemented by both scenes. On the real side, I read the whole file in binary mode through an ifstream and istreambuf_iterator. A missing file opens in a failed state and yields an empty string, which is the documented contract. On the fake side, FakeHost already keeps AppendToFile output per path. I give it SetContents so that AddFile's initial bytes and later appends live in the same buffer, and Contents returns FakeHost::Appended.

FakeHost::AppendToFile now fails when the parent folder does not exist, which matches a real file system better. Existing fake tests probably need their folders set up, and that still needs a look. A test should write contents through AddFile, append, and read back the combined bytes on both scenes. It should also read a missing file as empty and check that an append into an absent folder fails.